Importing a GeoTIFF whose extent or resolution differs from the location's current region should not disturb the region or distort the data. Today the behaviour for such a file is not pinned down. What's wanted: the imported map keeps the file's own grid (its bounds, rows, columns and resolution go into the cell header as they are in the file), the region's WIND file stays byte-for-byte unchanged, and reading the map through the region resamples it, with cells outside the file coming back null. Users rely on import not moving their working window.

The import tool turns a GDAL file into a raster map, and the existing tests cover cases like a south-up file becoming a north-up map and the geoid grid round-tripping. Those likely use files that match the region or define it. What is not checked is a file whose grid sits wholly inside a coarser region. If import writes the header from the region, or touches WIND to fit the file, either the data gets reshaped at import time or the user's window silently changes. The wanted behaviour is that the cell header describes the file itself and that any mismatch is handled later by the library's resampling on read.

I make sure the import path writes the cellhd from the file's geotransform and never writes WIND; how it does that now still needs a look. Then I add a test. The location gets a 0..100 square region at resolution 50. The file is a 4 by 2 Int16 grid of 25-unit cells covering 0..100 east and 50..100 north, with values 1 to 8. I take the WIND contents before import and require them to be identical after. The header must show south 50, four columns and an east-west resolution of 25, which fixes that the file's grid is kept and not the region's.

Reading through the region checks the resampling. Row 0 has centres at 25 and 75 east and 75 north. Those points lie on cell edges of the file, so the test fixes the tie-break: the file cell whose west and north edges they sit on, which gives 6 and 8. Row 1 is centred at 25 north, below the file's extent, so it must come back null. The row buffer gets one spare element.